When the newcomer slots are full of strangers that finished their handshakes, a member still in its first round trip is the one pushed out as more strangers arrive, so it never gets in. Newcomers still handshaking should be evicted among themselves only once they hold their share of the slots. Otherwise finished strangers should give way, so a real member can complete its handshake.

Today makeRoomForNewcomer picks the victim with a single ordering: any newcomer that has not finished its handshake goes before any that has, then the oldest by newcomerDeadline. The reason was that a handshaking newcomer's source may be spoofed, and a real one tries again. That ordering backfires. If strangers fill every slot by finishing their handshakes, each new arrival pushes out whichever newcomer is still waiting. That is the member, every time. I am splitting the choice. Unfinished newcomers give way among themselves only while they hold at least maxWaiting slots, which I set to maxNewcomers / 2. Below that, the oldest finished newcomer gives way. So a flood of initiations evicts only other initiations once they hold their share, and a stream of finished strangers cannot evict someone in its first round trip. A small per-group tracker counts entries and keeps the oldest waiting and oldest finished. When one kind is missing it falls back to the other.

For the per-source cap I keep putting waiting newcomers first. A single source is cheap to spoof, and its own oldest yields anyway. The budget comment needs rewording. The test fills every slot with finished strangers, starts a member, and then adds four more strangers. It checks that the member stays, connects, and that the first stranger is gone.